The transport and query tests have grown long and repetitive. The refusal checks for bad arguments repeat the same expectation line by line. Some cases re-check what other tests already cover, such as the one full command/header/data exchange and the status cases that only echo the emulator's own status. Related suites elsewhere run slowly for similar reasons. I want these tests shorter and easier to read, with the same behaviour still pinned down. I also want to close one gap: a read of a large buffer from a printer that has been removed should fail to start and send nothing.

Today the transport test checks refused arguments with nine separate EXPECT_EQ calls. They cover deviceWrite with a null interface, a null buffer or a zero length, deviceRead with a too-small or null buffer, deviceRead with an empty DeviceRecv, USB_Write with a null interface or null count, and USB_Read with a null interface. Each expects kResultInvalid, and after the six deviceWrite and deviceRead calls the test asserts that the printer saw no transfers. The content is sound, but the form hides it. I will gather the calls into one braced list of results and loop over it with a single EXPECT_EQ against kResultInvalid. A short comment will say these are arguments refused before anything reaches the printer. The separate one-byte variable can go, because the four-byte `small` buffer works as the source for the write calls too. A local `intf` pointer keeps the lines short.

All the calls in the list are evaluated before the loop body runs, so no transfer can happen between them and the check. The Transfers().empty() assertion now follows the whole list, so the main guarantee holds: nothing is sent when arguments are refused. What I lose is a per-call failure message. A failing entry will show only the value, not which call produced it. I accept that for a list this size.

After printer->Remove(), the test currently checks only a 600-byte deviceWrite and a 4-byte USB_Read, both expecting kResultCannotStart. The buffer-plus-length form of deviceRead is not exercised once the printer is gone. I will add a deviceRead of the 600-byte vector and expect kResultCannotStart as well. The final Transfers().empty() check then also covers this read.

In the answer-headers test, the trailing block sends an INFO/FVER command through DeviceIO. It checks that the bulk-in lengths are 8 then 6 on inPipeRef, that the effective data is "1.00", and that it gets kResultInvalid both on a no-answer fault and with a null interface. Every query test probably goes through the same command/header/data exchange, so I will drop this block. I still need to confirm that the null-interface and no-answer paths of DeviceIO stay covered somewhere before I let it go.

The status test carries a struct of raw answer, emulator status and expected value. Two of its rows leave the raw answer empty and only check that the emulator's status of 1000 or 2610 comes back. That tests the emulator more than GetStatus. I will reduce the cases to pairs of raw answer and expected result, and always set the raw STATUS answer on a default Attached. The row that ended in "\r\n\0" loses the trailing \0. Built from a string literal, the std::string stops at the embedded null anyway, so the answer bytes stay the same. The rows I keep still pin down parsing: a signed negative status, a non-numeric status giving 0, a missing terminator giving INT_MIN, and an over-long announced length giving INT_MIN. Each case also checks that the last packet was STATUS.

The same clean-up applies in the neighbouring suites. The libusb mock-bus tests fold the read time-out case into the opening test and drop the 10-second whole-query wait. The monitor test keeps only the print-job lock behaviour, on a single printer. The print-queue test moves the base-queue checks into the queue-numbering table, which gains a case for a URI longer than 254 bytes.